The Camera Link rate tests for the simulated camera and the grabber library repeat checks that belong with the tests of the code that drives the library: that a camera answers only a grabber set to its own rate, and that a host's scan over the grabber's rates finds the camera. Both are also slow, since every wrong rate waits out a read time-out and the scan sleeps between rates. Only the rate behaviour that is unique to this file should stay here: a grabber switching rate mid-reply, and the camera's own rate-change command.

Today the first CamLinkRate test walks seven camera/grabber rate pairs. When the rates match it expects the camera type 0x0190. When they differ it expects a code of 0, every byte received within 150 ms to be at least 0x80, and an rc of -10004. The scan test starts the camera at 115200 and masks the supported rates with 0xFFFFFF17. It then steps through bits 1 to 0x80, sleeping 200 ms before each 400 ms identification, and expects to have tried 1, 2, 4 and 16 and found 16. Both tests mostly pay for time-outs, and what they check is the path a host takes over the library, not anything special to this file.

The other test files are being narrowed the same way. The library test no longer covers IMAQ sessions and says that the road over the library belongs to the port library's tests. The COM test says that what identification finds is covered by the model's tests. I am removing the two tests rather than shortening them, for example with fewer rows or a shorter sleep. A faster copy would still be a copy, and keeping it would leave two places to update when the rate behaviour changes. I still need to confirm that the library's own tests really do cover the mismatch and scan cases. If they do not, that coverage has to be added there, not kept here.

The remaining tests, AGrabberThatSwitchesDuringAPacedReplyReceivesGarbage and SetClBaudrateAnswersAtTheOldRateThenSwitchesUntilAReboot, stay untouched. They are what this file uniquely proves. The helper bitOf in the anonymous namespace was used by the matrix test. I need to check that the rate-change test still calls it, because an unused function in an anonymous namespace draws a warning and may break a build that treats warnings as errors. In the same way, the includes or usings for std::thread, sleep_for, the 200ms literal and std::vector may now be unused and should be checked.

Nothing new needs pinning down here. The file should still build cleanly, and its two remaining tests should still pass with the same expectations. The suite should run noticeably quicker without the per-rate time-outs and the 200 ms sleeps.